Deleting a paragraph draft or an attachment draft returns nothing. A client that keeps only part of the version history cannot tell which draft the service now treats as current. The delete reply should name the current draft after the deletion, or give an empty value when none remain.

Today the paragraphDrafts.delete handler runs its work inside ctx.db.write and then returns json(nullptr). That work checks the paragraph, calls deleteVersion, throws notFound if deleteVersion returns false because the draft is missing, and touches the article. When the deleted draft was current, deleteVersion picks a new current draft. The caller can't see that choice. A client holding only a window of drafts would have to guess or make another call, and it could disagree with the service. The attachment delete handler has the same gap.

I'll have the write lambda return a json with currentDraftId and let the handler return whatever ctx.db.write returns. I'm probably relying on write passing the lambda's value through. Reading the id inside the same write means it reflects the deletion. A small helper, currentVersionId, can read current_draft_id from the owner table and return "" when no row is found, and both handlers can share it. Tests should check that the reply matches the stored current draft in three cases: after deleting the current draft, after deleting a non-current draft, and after deleting the last draft, which should give "".